Today possim always prints as one fixed printer model. There is no way to make it act as the model configured for a given POSPrinter device in the registry store, with that device's stations and line widths. So a test or a user who drives a configured device against the simulator gets a printer that may not match that device's configuration. Renderings also show the wrong widths. I want possim to take a device entry name on its command line (`--device NAME`) and print as that device's model. If the entry cannot be used, possim should fail up front.

The main function in possim parses `--log`, `--trace`, `--tcp`, `--control` and `--render` into local strings and flags. It builds a `sim::Printer` with `std::make_shared` and opens the log if one was asked for. After that it runs with whatever layout the printer starts with. Nothing ties the printer's stations or column counts to a registry device entry. A receipt test against model profile m1 then sees the default width, not the 42 columns that device should have.

I'll add a `--device NAME` option, parsed the same way `--render` is (only when a value follows). It is stored in a `deviceName` string. Right after the log is opened and before the rendering lambda and the fronts, a non-empty name is turned into a `sim::Layout` by a helper in a new device_layout header. That layout is then applied with `printer->SetLayout`. Either step can fail: an unknown entry, an unreadable profile, or a layout the printer refuses. In each case the error string is passed to `Fail`, so possim exits before serving anything. That matches how a bad `--log` already fails. I keep the registry reading out of main and out of Printer so the printer stays a plain model and the lookup can be tested and reused separately. `SetLayout` and the helper need to exist with those error-reporting signatures, and that needs checking. When `--device` is not given, the code path stays exactly as it is now. The usage text gets two lines describing the option.

The test should start possim with `--device Receipt` on an m1 profile and print a receipt through posctl over the network. It should then check that the rendering header reads 42 columns. It should also check the full content, including the cut line.